When the window starts with command-line camera, format or start options, it has to check the requested camera and format before opening. Today that check borrows the whole command-line session, with its capture and recording machinery. The check should stand on its own, and a wrong name should still fail with a one-line usage error.

Right now runWindow builds a throwaway CommandLineSession only to call resolve(). resolve() reads availableCameras from session->camera(), finds the camera by name or index, opens it, and picks the requested format or the first one. It prints the reason and returns nothing when it fails. So the window's pre-check depends on the session class and its Choice struct, even though it needs only a camera and the parsed CommandLine. I plan to move resolution into a separate CameraChoice::resolve that takes the command line, a CameraBase pointer and the list of camera names. runWindow then passes a local OpenPNPCamera and that camera's availableCameras(). canWrite moves there as well, because it is another check that does not touch the session. CommandLineSession::run fills cameraNames itself and calls the same function, so both paths share one set of messages.

Behaviour has to stay the same. ListCameras returns an empty choice. ListAudio looks up a camera but does not fail when none is found. A missing camera, a camera that will not open, and an unmatched format each print their existing message. A test should drive resolve() with a fake camera through each of these cases, and also check that it selects format 0 when no format is asked for and the list is not empty. I should also check whether streamStateText is still used anywhere once its declaration is gone.